Setting up a recursive folder watch walks the whole tree first, and a book created during that walk is silently missed when it lands in a folder the walk has not reached yet. On a large library the walk takes a while, so new books go unnoticed. I want every change from the moment the watch was asked for to be reported. A folder that cannot be read should still be watched. A long set-up should be cancellable.

Today `watch(root)` watches each folder and then lists it, so anything created after its watch stands is seen. Entries it finds while listing are reported only when a folder was copied or moved in. A book made before the walk reaches its folder is therefore listed quietly and never reported. Folders that cannot be read are simply left out. The only way to know which folders need their entries reported is a moment to compare against. I give `watch` a `since` moment that defaults to now, and during the walk I report a folder's entries when its change time (`st_ctim`, read with `lstat`) is at or after that moment. I use the change time rather than the modification time because a program cannot set it back. The moment has to come from the same coarse realtime clock the kernel stamps with. A finer clock runs slightly ahead of it, so a folder changed a few milliseconds earlier may be reported too. I accept that and document it. If `lstat` fails, I treat the folder as changed. Reporting everything found would flood callers with books they already know about.

Because the walk can be long, I add a `stop_token`: `watch` fails if stop is requested first, and the header says not to call it on a thread that must answer quickly. The library-folder service probably has to run set-up on a thread of its own. Its tests should let the clock tick over before asking for a watch, so files written just before do not count as new. The key test walks a tree of 10,000 folders while another thread keeps writing books into folders both behind and ahead of the walk. Every one of those books must be reported.